`orvelctl` cannot tell the user when an attached Orvel is present but cannot be opened, for example because permission is denied or another program holds it. `list` should show, for each unit, its bus and address, whether it can be opened and, if not, why. A device command on such a unit should fail with one clear error line that gives the reason, instead of a vague failure. This matters because "not found" and "found but locked" need different fixes. The command-line tests should cover both cases, and their one-error-line rule should still hold.

The test fixture already drives a virtual Orvel through environment variables such as ORVEL_VIRTUAL_FAULT, which it clears and then sets for each run. Listing elsewhere is moving to report bus, address, an openable flag and a reason, and `chooseUnit` now fills in the whole chosen unit rather than returning just a serial. So the tests need a way to make the virtual unit refuse to open. I plan to add an `openAccess` field to `Fixture` that sets ORVEL_VIRTUAL_OPEN, with values like "denied" and "busy". It gets cleared first, the same way as the fault variable, so one case cannot leak into the next.

Two cases should cover the behaviour. First, `list --json` with access denied exits 0, and its output contains `"openable": false`, `"reason": "permission denied"` and a `"bus": ` key. Listing is an inventory, so a locked unit is information and not an error. Second, a device command such as `timers` on a busy unit exits 2 with "cannot be opened: busy in another program". That text comes from the same reason string the listing uses, so the user sees the same wording in both places.

The one-error-line check in `commands()` is too strict and too full of exceptions. Today it counts newlines on stderr and requires exactly one, and it skips `firmware` and anything with `--wait`, because those also print progress or log text. That exemption list will keep growing as more commands print progress. A better rule counts lines that start with `orvelctl:` or `orvelctl ` and requires exactly one. That still catches a doubled error, which is what the check is for, and it ignores progress and log lines no matter which command prints them. The change to main.cpp fits this: the "standard output: cannot be written" line is now printed only when the command otherwise succeeded, so a failing command cannot stack a second `orvelctl:` line on top of its own error.

The JSON read-back-mismatch case sets the fault "5:corrupt:4". If the open path or the listing now runs different transfers before the configuration read-back, the corruption probably lands somewhere else. I would move it to "5:corrupt:6" and keep the same expectations: the verify kind, "configuration 3 read back differently" and exit code 3. I still need to confirm against the fault parser what the third field counts, so the test pins the same configuration and is not just passing by chance.

`provisionTwiceChangesNothingTheSecondTime` has two build problems to fix along the way. One message string literal has a raw line break inside it. I will rebuild that message from `QLatin1String(line)`, a `QLatin1Char('\n')` and `r.out`. The `QCOMPARE` takes a ternary of brace lists, and the commas inside the braces split the macro arguments. Computing the expected list into a named variable first avoids that, and the expected step results stay the same.

Edge cases to keep in mind: a unit whose serial the system does not report. The listing shows "?" or null for it, and `chooseUnit` adds a note that an attached Orvel cannot be opened when nothing matches and that unit cannot be opened. That probably deserves its own test once the virtual device can hide a serial. For now the tests should pin the JSON fields, the exit codes, the reason texts and the single `orvelctl` error line.